The main window gives no way to bring in raw dynamometer runs (time, position, force). Users want one button that imports one run or several. Each run should add its peak-velocity curve to the chart and show its speeds, gas force and loops in a Dyno runs window.

In buildMainWindow the Track data button is already an exception to the rule that push buttons send an action word. It carries the tag "trackdata", no action string, and the program attaches its onClick later. I want a "Dyno run…" button built the same way, tagged "dynorun". Its action is an import that opens a file chooser and feeds a separate window, so it doesn't fit the action-sink path. That means the installer for the chart menu has to look the button up by tag and hook it to the dyno import under runGuarded. I'll place it right of the Roehrig button at {331, 176, 56, 17}. The window edge leaves it only 56 wide, so I give it Arial 7 to keep the text from clipping.

The layout test's expected table needs a matching row with the smaller font. The EveryButtonSendsItsActionWord test must skip "dynorun" the way it skips "trackdata". Otherwise it would fail on a button whose onClick comes from the program rather than an action word.